The annotate commands class still carries member names taken from the old form's event handlers: EditText1Click, Properties1Click, Delete1Click, bnClearClick, bnPropertiesClick, bnCropClick, Crop2Click, Undocrop1Click, plus CanUndoCrop and CropOffset. These names describe a button or menu item, not what the command does. They also break the lower-camel-case style used for methods elsewhere. The same naming shows up in the controller that builds the menus. I want the commands to carry names that state their action, with no change in behaviour, and the tests that use them should read the same way.

Today AnnotateCommands exposes handlers named after form controls. EditText1Click edits the chosen comment's text. Properties1Click restyles it. Delete1Click removes it. bnClearClick asks and then clears every comment. bnPropertiesClick edits the drawing defaults. bnCropClick(withSender) crops, and asks first when withSender is true. Crop2Click is the crop menu's crop, which does not ask. Undocrop1Click restores the uncropped picture. CanUndoCrop and CropOffset are plain queries. Each name tells you where the command was clicked, not what it does. In the tests that leads to lines like "Crop2Click" next to "Undocrop1Click", and a reader has to look up which is which.

I am choosing names that describe the action. Those are editCommentText, editCommentStyle, deleteChosenComment, clearComments, editDrawingDefaults, cropImage, cropToSelection, undoCrop, canUndoCrop and cropOffset. The public DeleteComment(tab, index) becomes deleteComment. deleteChosenComment keeps a distinct name so the two don't blur. The private helpers RedrawRebuilt and ShiftComments get lower-case first letters too. The public data members CropX and CropY keep their names. They are fields, not methods, and the tests read them directly.

While renaming, I am also dropping the private Chosen() helper in favour of a free chosenComment(host) from a ChosenComment header. That header probably has to be created or checked first. The helper needs nothing from the commands object except the host, so other code can probably share it. It must keep the same checks. It returns null when there is no current tab, or when CurIndex is negative or not below the comment count. The re-check after the modal editor or properties dialog stays, comparing chosenComment against the pointer held before. That way a comment taken away meanwhile is not touched.

Behaviour must not move. The tests already pin the edge cases, and after the rename they should pass unchanged. The cases they cover are these. With index -1, or 3 when only three comments exist, the comment commands do nothing. Without a current tab nothing happens and nothing is asked. A cancelled edit still refreshes the legend text. cropImage(true) asks "Do you want to crop the image?", while cropToSelection asks nothing. With no selection, cropImage switches to Crop mode. Two crops undone together restore the comments. A comment drawn after a crop moves back with the rest. A freshly read uncropped picture resets cropOffset and canUndoCrop.

Other code has to follow the rename. AnnotateController builds the image, arrow, text and crop menus and connects actions to these same names on itself, so its slots change to match. BuildMenus becomes buildMenus. mnuCropPopup becomes updateCropMenu. TabMadeCurrent becomes dropHalfDoneActions, which says what happens when the current tab changes or the last page goes. Any other callers across the project, such as the mouse handler or the main window, still need a search. A stale name would fail to compile rather than break quietly, so the build is a dependable check.

For the tests I only swap the calls: the parameterised modified-flag cases and each single test. Their assertions stay as they are, and that is the point. The Delete and ClearYes cases mark the tab modified. Every other command, including an accepted crop that is then undone, leaves it unmodified. Keeping these expectations identical shows the rename altered no semantics.